The kernel waits in three different ways. Time::Wait busy-spins on a Deadline for each second. PIT::Wait runs its own loop of fixed 50 ms one-shots, driven by a temporary registered timer and a private flag. Time::WaitMS rounds each one-shot's divisor down, so a wait can end slightly early. Arming a one-shot also programs the interrupt controllers through a second routine that skips the I/O delays the boot path uses.

I want a single way to wait that halts the CPU and never ends early. PIT::Wait should still count its registered timers down and run their triggers. The controllers should be programmed one way only.

Today there are several waiting paths. Time::WaitMS splits the wait into chunks of at most 50 ms. For each chunk it clears the public flag Time::called, arms a one-shot with PIT::Frequency * chunk / 1000 and halts in wait_for_one_shot. PIT::Wait does something different. It registers a PITTimer whose trigger, SignalWait, sets s_waitSignalled, points s_waitingPit at itself, and keeps arming Frequency / 20 one-shots until the flag flips. Time::Wait uses neither: it spins on a Deadline(1000) per second and never halts. So the same goal is reached three ways, one of them burning the CPU.

The rounding is a real bug. Truncating Frequency * chunk / 1000 arms a period slightly shorter than the chunk, so WaitMS can return before the requested time. A registered timer with the same period as the wait would then not have come due by the end. Rounding up with (PIT::Frequency * chunk + 999) / 1000 ensures the one-shot is never shorter than its chunk.

My plan is to make Time::WaitMS the only way to wait. PIT::Wait becomes "set the waiting PIT, call WaitMS, clear it". OnTimerInterrupt already calls Elapse on the waiting PIT with the armed period, so registered timers are still counted down and triggered. The temporary timer, SignalWait and s_waitSignalled all go, and the header loses the SignalWait declaration. Time::Wait keeps going one second at a time, so seconds times milliseconds cannot overflow, but each second becomes WaitMS(1000), which halts. Deadline stays only as a bound on loops that poll hardware, and the header comments should say so. The fired flag is internal to this file, so it leaves the Time class as a file-scope g_one_shot_fired. I'm also renaming the other globals to g_ style while I'm here.

For the controllers, ArmOneShot currently calls PIC::Remap and then ClearMask(0) and ClearMask(15). Remap rewrites both controllers without delays and already sets both masks to 0x00, so the ClearMask calls add nothing. I'd rather have a single PIC::Initialize that takes both masks and always writes them with write_with_delay. ArmOneShot then calls it with 0x00, 0x00, and the boot path passes 0xF9, 0x00, leaving the timer's line to open with the first one-shot. Callers of the old no-argument Initialize need updating, and the PIC test has to expect the extra slave-mask write after the master's. Other uses of Time::called or PIC::Remap elsewhere still need a search.

Edge cases: WaitMS(0) arms nothing and returns at once, and the old PIT::Wait always armed at least one period even for zero. Time::Wait with zero or negative seconds still returns immediately. Every wait now depends on interrupts being enabled, since wait_for_one_shot halts until line 0 fires. The header should state that the boot turns them on before the first wait. Also, because the chunk period is at most 50 ms and the armed nanoseconds come from the rounded divisor, each Elapse now advances timers by at least the chunk rather than slightly less.

Tests should pin down several things. The divisor written to channel 0 for a chunk should be the rounded-up value. A timer registered on a PIT with a period no longer than PIT::Wait's argument should have run by the time Wait returns. Time::Wait should go through one-shots rather than polling. Arming a one-shot should produce the full delayed initialisation sequence with both masks zero, and PIC::Initialize should write exactly the masks it is given.